In the simulated SPI programming target, once programming mode is on, a single stray SCK pulse leaves the target out of step with the host for good. Later instructions are misframed, and the host has no way to recover short of releasing RESET. A real programmer retries Programming Enable to resync, so the simulator should recover when the host sends a full Programming Enable. The counters should also record when this happens, so tests can check it.

Today the target frames bits only by bitPos. A pulse that shifts the framing by one bit stays shifted until RESET is released. The header comment does not say how an out-of-step target comes back into step. While enabled, the target echoes the previous byte, so Programming Enable still reads back 0x53 even when misframed. The host therefore believes the enable worked while reads such as the signature come back wrong. I want an enabled target to treat a complete AC 53 00 00, seen at any bit offset, as the end of an instruction. It then drops the partial instruction and starts a new one on the next bit.

To do this I keep a 32-bit history of received bits that ignores framing. I compare it with the enable instruction in the SCK handler, but only when progMode is set and bitPos is not 0. At bitPos 0 the enable arrived in frame, and the normal byte path already handles it. A reframe resets bitPos, sets outByte to the last byte so the echo stays correct, clears answeredAtThirdByte, and counts as an accepted enable. It also increments a new reframes counter in SimCounters.

The history has to be cleared wherever the framing state is reset. Outside programming mode, nothing should change.

The rule matches only the complete enable, not a looser pattern such as 0xAC followed by 0x53, because data can contain those bytes. A test should check that an EEPROM write of 0x53 to address 0x00AC does not reframe. The same test should check that one stray pulse misframes a signature read, that a following enable still echoes 0x53 and counts one reframe, and that the signature then reads 0x1E. I also update the header comment to describe this recovery.